The --audit record on Windows has gaps. It is opened once and held, so a record rotated or deleted while a station runs keeps getting lines in the old file. Several stations writing one shared record can interleave. A write the disk takes only in part leaves a broken line behind. Nothing stops the record path from naming the firmware image itself. Each line should go whole, or not at all, to whatever file has the name at that moment, and the firmware file should be refused. The tool also needs the console's width in columns.

Today the Windows CliRecord::Open calls CreateFileW with FILE_APPEND_DATA only. It checks that the handle is a disk file and keeps it in handle_ until the destructor closes it. Append does a single WriteFile, checks that the whole count was written, and calls FlushFileBuffers. That holds appends to the end of one file. But the handle is pinned to the file that existed at Open. There is no coordination with other writers. On a short write it returns false and leaves the fragment in the record. The header is changing the contract for both platforms: Open takes the firmware path and only checks, writing nothing. Append takes a why and reopens the record by name on each call.

I plan to put the opening and checking into one private OpenChecked that both Open and Append use. Open stores path_ and firmware_, calls it, and closes the handle at once. Append calls it again, so each line lands in whatever file holds the name now. For that to work while a station runs, the handle needs FILE_SHARE_DELETE. That way a rotation tool can rename or delete the file even at the moment it is open. The firmware check compares identity, not names. I open the firmware with zero access and compare dwVolumeSerialNumber and both nFileIndex halves from GetFileInformationByHandle with the record's. That catches another spelling of the path and hard links. Windows names ignore case anyway, so comparing strings would be fragile. If the firmware cannot be opened, it is not the same file. On a match I set refusedFirmware_, clear why, and return -1, so the caller can word that refusal itself. refusedFirmware_ is reset at the start of every check.

To cut back a partial line I need FILE_WRITE_DATA as well as FILE_APPEND_DATA, because SetEndOfFile requires it. With plain write access the handle no longer appends by itself. So the end has to be found under the lock with SetFilePointerEx(FILE_END), and that offset is also where I truncate back to. The lock is LockFileEx exclusive over the whole range, MAXDWORD for both halves. The POSIX side uses flock, so every writer of the shared record takes it and waits its turn. If WriteFile reports success but writes fewer bytes, I report ERROR_DISK_FULL, much as POSIX reports ENOSPC. Otherwise I report GetLastError. The truncation runs only when something was written, and it is best effort, as the header's "as far as the file can be cut back" allows. Close happens on every path after a successful open, but unlock only once the lock was taken and the end found.

I also add CliTerminalWidth. It reads GetConsoleScreenBufferInfo on stdout for stream 1 and on stderr otherwise. It returns the visible window width, Right - Left + 1, and 0 when the handle is not a console, which matches the header's promise.

The callers have to change too. They must pass the firmware path to Open and a why to Append, and they should probably check refusedFirmware() to give their own message. I still need to look at where the command line constructs and uses CliRecord. The destructor becomes default because no handle outlives a call.

Tests should pin down several things. Renaming the record between two Appends sends the second line to a new file under the old name. Two processes appending to one file never interleave a line. Naming the firmware as the record, through a different path or a hard link, is refused with refusedFirmware() set and an empty why. Open on a new path creates the file but leaves it empty. A simulated short write leaves the file at its length from before the write. CliTerminalWidth returns 0 when output is redirected.